Typing into the assay search box is sluggish when the source model holds very many rows, on the order of 100,000. Each keystroke rescans every name slowly. Filtering should feel immediate at that size, and the shown rows must still track the source's names as they change.

Today matchingRows walks every source row on each refilter. For each row it asks the source for the column-0 display data, converts it to a QString and runs a case-insensitive contains. At scale that per-row data() call and the temporary string dominate. I want to read the display texts once, when the source is set, reset or has its display data changed. I will store them concatenated in one QString, with a list of end offsets. matchingRows then slices QStringViews out of that buffer, so the scan runs over contiguous memory.

I am not caching a QList<QString>, because 100,000 separate heap strings still scan poorly. The cache must be refreshed in setSourceModel, in endSourceChange and in forwardDataChanged whenever the roles are empty or include DisplayRole. Otherwise the filter runs against stale names. A source with no columns still yields no rows. A test should cover a rename, a row insertion and an empty filter, and check that each shows the right rows.